Several source files have drifted from the project's clang-format layout. Some lines run past the column limit, some trailing comments are misaligned, and some wrapping is off. Reformatting any of these files now produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour.

In StretchImage the fast-path condition is broken after `image.format() == target.format() &&`. That leaves `image.depth() >= 8` on the second line, while the formatter would fit it on the first. The same drift shows up elsewhere. In one loop body a push_back runs over the limit. An initializer table of offsets is packed differently from the formatter's column alignment. Trailing comments in the Selection struct and the code_table Group enum are padded wider than needed. One return in IsWarship is wrapped although it fits on a line.

This is a formatting-only pass, so I run the formatter rather than hand-editing. The condition in StretchImage keeps its terms and their order. The row-copy fast path and the painter fallback behave as before. No test changes. The check that matters is that a build and the existing tests still pass, and that a second formatter run leaves the files untouched.